The status menu tests check several things that other tests already own, so one behaviour change breaks many places at once. The title test re-runs the pause and play toggle that the action test already performs. The action test re-checks which film plays and is stored when a submenu row is chosen, which belongs to the panel and the day-of-use tests. A separate test covers the missing status-bar host case. Each behaviour should be checked in one place only, and where a check moves elsewhere, a short note should say where.

In `TheTitleFollowsTheHandPauseAndTheIconEveryHoldBackButCove…`, after the table of cases, a block sets `manualPaused` and fires "Play Wallpaper" and then "Pause Wallpaper". `EachActionReachesItsTarget` fires the same two rows from the menu with no model flags set, and checks `manualPaused` both ways. The title test should stay about what the row says and whether the icon is dimmed, so I drop its trailing action block. The extra things it checks — `lowPower` and `covered` cleared first, the icon undimmed after resuming, and row 2 reading "Pause Wallpaper" — follow from the table and the other test only if they cover those states. I should confirm that before deleting the block.

The action test also picks film "B" from the "Wallpaper" submenu. It then checks `videoURL`, the stored `selectedVideoKey`, and the star mark on the submenu rows. That makes the status menu test depend on the model's switching and on settings storage. I want it to check only that each row reaches its target: windows, settings, pause and play, and quit. With that block gone, the `systemFilm` setup for "A" and "B" is no longer needed, so it goes too. I leave a one-line comment saying that playing the film belongs to the panel's test and storing it to the day-of-use test. I need to make sure both really check it, including the star on the chosen row, or that check is lost.

`WithoutAHostTheLineIsLoggedOnceAndTheIconStillSet` checks several things when `hostPresent` is false: the single log line, that the icon is still set for a host that starts later, and that `stateChanged` still reaches the item. Before dropping it, I need to confirm something else covers this path. If nothing does, the missing-host behaviour goes unchecked.

Elsewhere the same pruning applies. A film-switching test in the model tests goes, with a comment pointing to the looping tests for the switch and to the launch reminder for the announcement. The one-film case drops out of the shuffle test, which now starts with three films and a film playing. The half-rate loop test shrinks to a comment, because the low-power rate belongs to the power monitor test. Duplicate tests in the update check and library window files go as well. After this, the remaining status menu tests should still pass as they stand. Each removed check should have exactly one surviving owner, named where the check moved.